At startup the station window waits while the records file is opened and the golden marks, triggers, panels and fixture contact counters are read, and opening can stall behind a writer that is updating tables. The window should come up at once while that stored state loads in the background. Nothing counted, reset or checked in the meantime may be lost or counted twice.

Right now TrustKeeper::Start opens the database on the UI thread and fills marks_, triggers_ and counters_ from LastGoldenMarks, LoadGoldenTriggers and LoadContactCounters, so a slow open blocks the window. I want to do that reading on a thread of its own and hand the result back to the UI thread to merge. The catch is the contact counters. The station keeps counting contacts while the load runs, so if the file query also counted records that ended after the start, those contacts would be counted twice. I am giving LoadContactCounters a `untilMs` upper bound, and the query will only count records ending at or before it. It defaults to INT64_MAX so that existing callers behave as before.

The loader passes its start time as the bound. A merge step adds the stored counts to the live ones. A reset made on the station after the start is later than anything in the file, so it stands and the stored contacts are dropped. The test should pin exactly that: a merge onto a counter that has already counted a contact since adds the two together, while a position reset since the start stays at 0. The destructor has to join the thread, and marks, triggers and panels need the same kind of merge.